The file-layout test file has drifted from the project's formatting style. One include sits out of alphabetical order among the others. Some continuation lines are one column short of lining up under the opening parenthesis. One long call to write the weather file is wrapped in a way the formatter would not produce. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. That keeps a formatting check quiet and keeps later edits to this file free of unrelated whitespace noise.

Today the include of base/textfiles.h sits between cropmodel/soils.h and cropmodel/weather.h. In sorted order "base/" comes before every "cropmodel/" header, so it belongs at the top of that block. Two wrapped calls to zarn::writeLines also have continuation lines that start one column before the first argument. One is in the initial-conditions round-trip test and one is in the test that checks the model finds every file. A formatter that aligns arguments after an open bracket would shift the first of them by a space.

For the weather-file write, shifting the braced list right by one column would probably push the long WeatherFileLine argument past the column limit. So the formatter's choice is to break straight after the opening parenthesis and put ceres and "HCHF0101.W96" on their own line. The initializer list then follows at a fixed indent. Rather than hand-tune that layout, I run the formatter over the file and accept its output. That keeps the result stable under the next run and avoids arguing about style by hand.

Nothing here touches logic. The test helpers, the file names, the weather values and the assertions all stay as they are, so the tests should compile to the same thing and pass or fail exactly as before. The include move is safe as long as no header depends on being included after another. These are project headers that should each stand alone, but a quick build confirms it. No new test is needed: the check is that the file builds, its tests still pass, and a second formatter run leaves it unchanged.